On a network folder where a listing of the folder can lag, opening a project can miss an interrupted save. A save may be cut short after the open has repaired what it found, or its journal may simply not be listed yet. The open then reads a project file and chart files that may come from different saves, and the user is never told. The open should notice such a save and repair it before it reads. Each message about interrupted saves should still be shown only once. The open must also always finish and never keep retrying.

Today OpenProjectFile calls PutRightInterruptedSaves once and then ReadOneSave. ReadOneSave opens a SetRead with Begin and reads the set through ReadProjectSet. If Unchanged holds, it removes leftovers and returns true. If not, it loops until the deadline and then tells the user the folder is busy. Put-right and read are separate steps. Any journal that appears between them, or that the first folder listing did not show, is never repaired. SetRead sees the journal, but only as a sign that the files are changing. If no save holds that journal, the read simply goes ahead on files that may be a mix.

SetRead already records the journals that Begin saw, so the read is the natural place to catch this. I'm adding SetRead::NewlyInterrupted. It looks for a journal of the project that meets four conditions: none of the saves already put right names it, it is a regular file, it belongs to this project, and HeldBySave says no save is under way with it. A journal that a save still holds is left to the existing wait-and-reread loop, because that save may still finish normally. ReadOneSave then needs a third result beside success and failure, so I'm replacing the bool with SetReadIs: Read, NotRead or Interrupted. Interrupted is returned right after Begin and before `staged` is reset, so nothing is read and nothing is removed.

OpenProjectFile becomes a loop over rounds. Each round puts right what it finds and adds those saves to `putRight`. It then reads, passing the growing list on, so that NewlyInterrupted and RemoveLeftoversOf both know every save this open has handled. A busy put-right or a NotRead ends the open, as it does now. The loop is bounded by kPutRightRounds, which is 3, and `askInterrupted` is passed only while `round < kPutRightRounds`. On the last round the files are therefore read as they are, and the open cannot spin forever against a folder that keeps producing journals. I'm capping the rounds rather than looping until the folder is clean because a copy that crashes repeatedly, or a listing that never settles, would otherwise hang the open.

Messages need care now that put-right can run more than once. PutRightInterruptedSaves already tells several alike saves only once by checking its local `texts`. I'm moving that vector to the caller, so that a text already told in an earlier round is not told again. The function remembers the size on entry and shows only the texts added after it. `saves` still receives only this round's finds, and the caller appends them to `putRight`.

Elsewhere, RecoverInterruptedSaves now starts its deadline before listing. Where listings may lag, it also takes the folder's lock before listing, and the lock file names the journals of commits under way. The retry here probably covers what still slips through that. It is worth checking that the `Journal` field of every InterruptedSave holds a path whose file name matches the journal names SetRead collects, because NewlyInterrupted compares only the file names.

A test should make a journal that no save holds appear after the first put-right but before Begin. The open should then put it right in a second round, read a consistent set, and remove that save's leftovers. A second test should check that a message repeated across rounds reaches the user once. A third should keep producing journals and confirm that the third round reads anyway. A journal still held by a live save should not trigger a new round.